In the vehicle register, ticking or unticking "Choix" only takes effect once the user moves off that row. Until then the change is held back, and so clicking the box on a row other than the current one does not store anything. "Choix" should be stored the moment it is clicked, on any row. If it cannot be stored, the user should be told why, and the cell should keep showing what is actually stored.

Today `setData` records the tick in `choices_` and marks the row in `unsaved_`. The register later calls `storePending(row)` when the row is left, and only then does `VehicleRegistry::setInService` run. On failure, that path drops the cached value and refreshes the cell. This deferral is the cause: a click on a row that is not current has nothing that triggers the store, and the stored value lags behind what the box shows. I'll make `setData` call `setInService` directly with the row's registration. If it returns a problem, I return false without touching `choices_`, so the cell keeps showing the stored value. The problem goes out through a new `storeFailed` signal, which the register connects to its prompter's error dialog. The model has no UI, so a signal fits better than returning text from a store method.

With that in place, `unsaved_`, `storePending` and `hasPending` go, and `reload` no longer clears pending state. `choices_` now means "as stored", and the header comments should say so. The register probably no longer needs `focusSavedRecord = false`, but whatever called `storePending` on row change still needs a look. A test should click the check indicator on a non-current row and confirm that the database changes at once and the value survives a reopen. It should also confirm that `setData` on another row stores immediately.